The reference/model and press/model ratio counters in the Boltzmann learning benchmarks are not steady enough. The sweep is about to get a small speed-up, and the measured ratios need to be stable enough to show that difference and any later regressions.

Both BM_BoltzmannLearningModelBatch and BM_BoltzmannLearningWindowBatch compute their ratio counters with kv::bench::FloorRatio, giving it two callables and a count of 5. That count is probably the number of repetitions from which the floor, the fastest run, is taken for each side. Five samples leave the floor open to scheduler and cache noise. The change in the model code is small: the neighbour table becomes a constant built once at start, so Sweep no longer goes through a function-local static and its guard. A gain that small can disappear inside run-to-run noise at this sample count, so I raise the count to 9 for both counters.

I'm not changing Iterations(3). That setting drives the main timing loop, not the ratio. Both calls should use the same count so the two counters stay comparable. The cost is a longer benchmark, probably close to nine-fifths of the ratio work. I still need to check FloorRatio's signature to confirm the third argument really is a repetition count. Whatever checks these counters should still find both names unchanged.